When the credential lookup for a host fails, the vault's refusal text goes to the host unchanged. That text can name folders or accounts that someone else named, and any control characters in those names would reach the host's output raw. The message should keep its line breaks and tabs, and every other control character should arrive escaped.

In `credential`, a vault refusal that isn't a plain "not configured" case is passed straight to `hostMessage` as `got.error().Message()`. That message can carry a folder or account name that another user chose. Names with escape sequences or bidi overrides could then move the cursor or reorder what is shown wherever the host displays the text. The vault util is gaining `ShownMessage` alongside `ShownPath`, and credkeep's `failText` already routes through it. Wrapping the message here the same way keeps both the host and the terminal paths consistent.

`CleanText` is the wrong tool for this. It also escapes `\n` and `\t`, which would flatten multi-line refusals such as "fix:" hints. `ShownMessage` keeps those and escapes the rest. Because it leaves the backslash alone, a name already escaped by `ShownPath` passes through unchanged, so applying it twice is harmless. The util test pins down layout preservation, `\r` escaping, and that idempotence.